The word "spec" is used for two unrelated things. One is the edit-layout table in the booking input dialog. The other is the pick-list string that CBook::PickDate builds for the date chooser. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

CBook::PickDate starts a string with "|" and appends one " |YYYY.MM.DD|" item for each of kDays days counted from today. It passes that string to proc.ShowInfo in kPickListMode with the title "选择日期". It then turns the result into an offset using result / kDateItem, falling back to 0 when the result is not positive. The local variable is called spec. In the input dialog, the struct describing each edit's id, rectangle, style and label is also called EditSpec. Searching for "spec" therefore mixes a layout table with a list of dates.

I'm renaming the local to dates, since it holds the formatted date list. The struct becomes EditLayout, and that name goes into kEdits, OnInitDialog and the OnPaint loop. This is a pure rename: the formatting, the ShowInfo arguments and the date arithmetic stay as they are. The important checks are that the build passes and that no other use of EditSpec is left, which still needs a search. A quick check that the picker still lists the same dates and returns the chosen day is enough.